When the process runs where signals to other processes are refused, as in a sandbox, stopping a child that will not end on its own hangs. Killing the child (or dropping its handle) ends with a reap that waits for ever. Stopping a child should stay bounded: if it cannot be killed, give up rather than block.

Today, stopGroup sends SIGTERM to the child's group and polls childEnded until a grace deadline. It then sends SIGKILL and ignores the result of both signals. Both killChild and the ChildProcess destructor then call reapChild unconditionally. If signalProcessGroup fails, say with PermissionDenied, a child like "sleep 1000" is still alive when reapChild runs, so the blocking reap never returns. I want stopGroup to report whether reaping is safe. That is the case if the child was seen to end, or if the group was successfully sent SIGKILL. A childEnded failure counts as ended, since a child that cannot be looked at cannot be waited for either. When reaping is unsafe, the child is left unreaped and running. The published pid is still cleared and pid_ is still zeroed, so nothing tries again.

killChild and the destructor duplicate the same sequence, so I'll fold it into one private ChildProcess::stop that both call. I'll also update the killChild doc comment. The test swaps signalProcessGroup in a copy of posixSystemIoOps for one that always refuses. It runs "exec sleep 1000" and calls killChild, then checks that it returns, that the child is no longer unreaped, and that RunningDecoderPid is 0. Afterwards it kills and waitpids the sleep itself so nothing leaks.